The spelling-check test defines its own subclass that fakes the engine's answers: whether a card is present, whether the card comes first, and which user dictionaries exist. Other search tests already share one templated helper for the same answers, so this file duplicates it. The spelling test should reuse that shared helper, so the fake lives in one place and behaves the same in every test.

Right now CSourcesSpell derives straight from CKTSpellChkSearch. It has public `users`, `card = 1` and `cardFirst = 0`, and it overrides GetAllUserDictList, ExistSDCard and IsCardFirst. GetAllUserDictList copies `users` into a private vector, appends a 0xFFFF terminator and reports the count without that terminator. The multi-search tests get the same answers from CEngineAnswers in EngineAnswers.h, a template over the search class. Those tests now reach it through MultiSearchSupport.h rather than including EngineAnswers.h directly. So I will include EngineAnswers.h here and make CSourcesSpell a thin struct over CEngineAnswers<CKTSpellChkSearch> that only forwards the project constructor.

I am keeping the CSourcesSpell name rather than writing a plain alias. The constructor needs the project, and the rest of the file already uses this name. The main risk is that the template's members differ from the local ones: the tests assign `users`, `card` and `cardFirst`, so the names, the defaults (card present, card not first) and the terminated list have to match. That still needs checking against EngineAnswers.h. If the names and defaults match, the existing spelling tests pin the behaviour down without change. Something to confirm is that they still find card-first and user-dictionary words in the same order as before.